The record file test that claims "a write touches its own record only" does not fully prove it. It rewrites record 1 along with record 4, so the test cannot show that an unwritten record at the front of the file keeps its old bytes. I want the check to write a single record into an existing file and confirm that every other byte is unchanged. That includes the earlier records, the junk filler inside record 2 and the tail after record 4. This guards the no-truncate, in-place write behaviour that callers rely on.

Right now there are two tests. The first creates the file by writing record 1, checks the documented bytes: a two-byte little-endian length, the text, then zero padding to 255 bytes. It then writes record 4, checks the 510-byte zero gap, and reads record 2 as empty. The second test seeds a file with four records, puts "junk!" at offset 100 of record 2, and adds 300 bytes of 0x55 past record 4. It then opens one writer and writes both record 1 and record 4. Because record 1 is overwritten with "D:\\Cases", the expected output says nothing about whether record 1 would have stayed "C:\\Old" if it were left alone. The test is weaker than its comment claims.

My fix is to write only record 4 after seeding and expect "C:\\Old", the junk-laden record 2, record 3 "True", the new record 4 "True" (replacing "False"), and the tail, all byte for byte. That is strictly stronger. Record 3 already holds "True", so the change to record 4 still shows up clearly. I'm also folding both scenarios into one test, with the combined comment above it. They share the fixture path, and the second half reads naturally as "now the file exists, write into it". The seeding WriteFile has to replace whatever the first half created. I'm assuming it truncates, and that's worth a quick look at the helper.

The separately named record4 constant is only used once, so I'll inline it. The test should pin down the created-file layout, the zero-filled gap, the empty read of a gap record, and the untouched bytes before and after the written record. A writer that rewrote the whole file from record 1, or truncated at the end of record 4, would fail.